The game debug-stream test file keeps its own private copies of a file reader and of a "wait until a file contains some text" loop. Other process tests need the same two helpers, for example to read a game's captured standard error and to wait for a log line. Keeping one copy per test file invites drift, such as different polling intervals or different ways of reading the file. The wanted outcome is that every game-process test uses the same shared helpers for reading the error file and waiting on its text. No test behaviour should change.

Right now this test file defines `readFile`, which reads a whole file in binary mode through istreambuf iterators, and `waitForText`, which rereads the file every 20 ms until the text shows up or the limit in milliseconds runs out. Only the debug-stream test that covers a host taking no connection uses them. It waits up to 15000 ms for "Debug channel: no viewer at 127.0.0.1:" followed by the port, and it also prints game.txt when either of its last two expectations fails. These helpers are general process-test utilities, not specific to the debug stream. The shared `gameprocess` header already holds `start`, `waitForExit` and the signal-handling wait, so that is where they belong.

I am moving both helpers into `gameprocess` as inline functions with the same signatures, so the call sites only need the namespace prefix. The shared `readFile` can read the file through an ostringstream and `rdbuf()`. Like the current one, it should return empty text when the file is missing or not yet written, because the waiting loop polls before the game has written anything. The shared `waitForText` polls every 10 ms instead of 20 ms, which matches the other waits in that header. The total limit stays the one the caller passes, so the 15000 ms wait behaves the same apart from reacting sooner.

After the move this file no longer needs `<fstream>` or `<iterator>`. The shared header now needs `<fstream>` and `<sstream>`, which I still need to check it includes. I should also confirm the test compiles and still fails with game.txt's contents in the message. No new test is required, since the existing debug-stream case already exercises both helpers.